The folder tree still leans on a general file-system model that looks up an icon and type for every entry of a folder it opens, files included, on the window's thread. A folder with many files can freeze the window for seconds. The tree should list folders only and keep the window responsive, with the existing behaviour preserved.

TDirectoryListBox is getting its own folder-only model, TFolderTreeModel, in place of QFileSystemModel. This test file still assumes the old model. The test about keeping the current folder in view while the folders above it load has an inView check. It static_casts tree.model() to a QFileSystemModel and calls filePath on the current index. Once the tree's model is a TFolderTreeModel, that static_cast would be unchecked and wrong. So the cast has to name TFolderTreeModel, and the file includes "ui/folder_tree_model.h" instead of QFileSystemModel.

That only works if the new model offers filePath(const QModelIndex&) with the same meaning. I need to confirm this when writing it, or the check won't compile. The test's purpose stays the same: after SetDirectory on "z/deep", the current index must stay valid, must resolve to that path, and its visual rect must stay inside the viewport while rows are still being listed above it. The hidden-files and playlist-picker tests also cast the tree's model to QFileSystemModel, one with static_cast and one with qobject_cast, and need the same switch.